The biquad filter can still blow up. The resonant second-order high- and low-pass run away when a cutoff near half the sample rate moves between sub-blocks. The peak filter's bandwidth term grows without bound once its band reaches past half the rate. These designs should stay stable, and the class comment should say where they are limited.

Today CBiquad::setup clamps every design's frequency to 1 Hz up to 0.49 of the rate. That is not enough for the resonant high- and low-pass: with order above 0 and the cutoff near the top, their poles crowd z = -1. A cutoff that changes from sub-block to sub-block then pumps the section states up until they diverge. So for the pass types with order > 0 I use a lower ceiling of 0.45 of the rate. At 44.1 kHz that only cuts off the last few cents below 20 kHz. The order-0 case and the other types keep 0.49.

The peak computes alpha as sinh(ln2/2 · octaves · w / sn) · sn. Near the top of the band, sn falls toward zero, so alpha becomes huge and in float the poles land on the unit circle. I cap alpha at 64 instead of shrinking the octave range, so normal designs stay untouched.

The header comment has to state both limits. Tests should pin that a swept high-pass at the top of the range stays bounded, and that a wide peak near Nyquist gives finite output.